Building the spawn offers during the spawn phase is wasteful. For every reserve piece and every legal zone, the build counts again the aspects the player shows in the graveyard and on the board. It does this even when the piece has no aspect costs at all, where the count cannot change anything. The offers should come out the same: the shown aspects still discount each piece's aspect costs, and the opponent's pieces still give nothing. The shown aspects should be worked out at most once per build, and not at all when no offered piece has an aspect cost.

Right now `build_spawn_actions` calls `game->can_pay_spawn_cost(q, z, p)` for each reserve piece and legal zone. On the spawn-pool side, `aspect_cost_after_discounts` fetches the spawn costs and then walks all of the player's pieces, running `run_aspect_modifiers` on each one in a graveyard or on the board. It fills a local `shown` array and takes those counts off the valor, fear, madness and passion costs. That walk is the same for every piece and zone in one build, because nothing in the build changes the game. It also runs when every aspect cost is zero, where the discount is clamped to 0 anyway.

My plan is to put the counts in a small holder that records whether it has been counted. I add overloads of `aspect_cost_after_discounts` and `can_afford` that take the holder by reference and count into it only the first time a piece with a positive aspect cost needs it. The old signatures stay and forward to a fresh holder, so other callers behave as before. A piece whose aspect costs are all zero or less returns early with an aspect cost of 0 and never triggers the count. The build then keeps one holder and calls `p->spawn_pool->can_afford(game, q, z, p, shown)` directly instead of going through the game state.

That last step needs a check. `can_pay_spawn_cost` has to agree with the pool's `can_afford` for spawn offers, or the offered set would shift. I still need to confirm this, and the build's doc comment should say that costs are judged as the game state's question judges them. A cached count is only valid while the game stays unchanged, so the header comment should say a holder lasts no longer than one pass of read-only questions. I'll also add a static_assert that the count array has one slot per aspect value.

The test puts a Shade in Silver's graveyard and a Gold Raider on the board that shows valor and fear. It reserves Ash (valor 1, full points), Bone (no aspects) and Cinder (fear 2, one point cheaper). With nothing shown, only Bone is offered. With valor shown, Ash is added and Cinder is still left out, which also shows Gold's fear gives Silver nothing. With fear and valor shown, Cinder still comes out at the full point budget: its fear 2 is discounted to 1, and that remaining aspect cost fills the point it saves. A counting hook on `aspect_modifiers` must see Shade asked exactly once per build. When all aspect costs are cleared, the build offers four options and Shade is never asked.